Loading an audio file into a document is slower and heavier than it needs to be. Today the decoder writes the whole file out as a temporary WAV, and the document then reads that WAV back into its sample stores. That doubles the disk traffic, needs free temporary space as large as the decoded audio, and delays the load. Loading should instead put the decoded samples straight into the document's stores as they arrive. The PCM format, progress reporting and cancellation should stay as they are, and a failed load must leave no audio behind.

Right now the decoding graph is filesrc ! decodebin ! queue ! audioconvert ! capsfilter ! audiotap ! filesink. The Audio Tap turns the PCM into a complete WAV file. The document's Load reserves a temporary ".wav" and runs DecodeToWav into it with 0.1 of the progress. It then hands the rest of the progress to LoadWav to read the file back into the stores. Every sample goes to disk once and comes back once, even though the stores only want the samples and the header fields.

I want a decode that ends in memory. The cheapest way that reuses everything up to the PCM caps is an empty target in BuildGraph. With an empty target, an appsink goes where audiotap and filesink would go, and the file branch stays as it is. I pull samples on the calling thread with gst_app_sink_try_pull_sample, polling every 100 ms. I don't use a "new-sample" callback on the streaming thread. Pulling keeps the receiver single-threaded, and the header already promises calls on the thread that called DecodeToPcm. It also makes cancellation a simple check between pulls. The appsink is bounded: sync off, max-buffers 64, no dropping. A slow receiver then stalls the decoder instead of piling buffers up in memory. The receiver gets an interface with Begin, Receive and End. Begin takes the format and the frames that the duration promises, or 0 when the duration is unknown. End is not called on failure. The document's side wraps a PCM appender over the channel stores. It checks that the final byte count fits the 32-bit header fields the WAV path used to produce. That appender probably needs the stores to grow or shrink to the real frame count, which is why VeSampleStore gains Resize.

For the format I need FormatOfCaps, which today lives privately in the ASF writer's file. I move it next to the decoder and export it, with the float tag as a local constant. GstPtr must learn to release a GstSample. CapsAtEnd reads the current caps from whichever end exists, so ExpectedSize and the memory path share it.

I also put parsebin in front of decodebin. With decodebin alone, it plugs a stream queue behind the demuxer, which means a thread hand-over for every packet. That hand-over costs more than the decoding it overlaps. parsebin then hands decodebin one elementary stream. Its pads go through the same LinkAudioPad, and its no-more-pads goes through FailWithoutAudio. That needs FailWithoutAudio to accept any bin, and its error posting becomes a small PostStreamError helper. The memory path always uses SourceMode::PushOnly, for the same reason the comment gives about errors being dropped before the demuxer is connected.

Several edge cases in the pull loop need care. When no sample arrives and the sink is at EOS, the decode is complete. Otherwise an ERROR on the bus means failure. A stream that neither ends nor errors keeps polling, with cancellation checked each round. A buffer that won't map, or a Receive that returns false, fails the decode. Progress is split so that start_share covers building (kBuildShare of it) and starting. The rest follows the bytes received against the expected frames times block_align. It only moves when the expected byte count exceeds kProgressThreshold, and it is clamped to 100. The graph is stopped before End is called. In Load, a failed decode resets the audio data.

Tests should pin down several things. A known file loaded through the new path should give the same format and samples as DecodeToWav followed by LoadWav, for 16-bit and source-depth decodes. A file without audio should fail rather than hang, and so should a corrupt file. Cancellation mid-stream should return false and leave the document empty. A source with unknown duration should still load. The WAV-file path should produce the same file as before with parsebin in front.